Half-cycle extraction, path compaction and load-case combination pick their vectorised form when the code is compiled. A build therefore runs, and its tests check, only one form. The scalar distance routine in extraction is even marked as possibly unused. I want the instruction-set level to be chosen at run time and passed in by the caller. Then one build can run every level the machine supports, and the extraction tests can confirm that each level produces exactly the half-cycles of the plain step-by-step walk. Without that, a divergence in a wider form could go unnoticed.

Today the test helper `Extraction` calls `extractHalfCycles(path, timePoints, correction, scratch, cycles)`, and the tests prepare their paths with `compactPath(path, marks)`. Neither call says which instruction-set form to use. In the extraction source, the end-distance loop is chosen by the preprocessor: an SSE2 routine when `__SSE2__` is defined, otherwise a scalar one tagged `[[maybe_unused]]`. `CycleExtractionBits.SameAsPlainStepByStepWalk` therefore only ever compares the plain reference walk against whichever form the compiler happened to select. The other form is never exercised in that build.

The cause is that the choice is a compile-time constant. I am moving the end-distance work behind a run-time level, with the distance code in its own header, and passing the level explicitly as the first argument of `extractHalfCycles`, `compactPath` and `combineLoadCases`. The alternative is a process-wide setting that tests could flip. I prefer the explicit argument: tests can loop over levels without touching shared state, and each call site states what it runs. In this test file, `Extraction` gains a `level` member that defaults to `bestSimdLevel()`, so existing tests keep running the fastest available form. `run` forwards that member.

The main test wraps its kind, seed and correction loops in a loop over `availableSimdLevels()` and sets `e.level` before each comparison. It keeps one `Extraction` for everything, because the scratch is reused across nodes in production and across levels here. The level name goes into `SCOPED_TRACE` so a failure names the level. Compaction in this test stays at `bestSimdLevel()`. It only prepares the input path, and compaction gets its own per-level check in the compaction tests. The four-point rainflow test and the repeated-histories test also just need the new argument, so they use `bestSimdLevel()`.

The edge cases sit in the wider forms. The old comment relied on the column room being even, so a pair read at an odd count stayed inside the columns. With wider lanes, that room must be a multiple of `kOpenColumnLanes`, and I am adding a `static_assert` on the initial room. Lanes past `count` compute junk that must never be read. Paths in the test run to 298 points over four kinds, which should produce open lists of varied length and odd counts. Both correction settings matter because the correction changes which closed points feed the walk.

What the test must pin down is bit-identical output: every level gives the same half-cycles as the plain walk, not merely close values. That holds only if each lane performs exactly the scalar operations in `vonMisesSquared` order. Compaction and combination get matching every-level checks in their own test files. Those include awkward values such as NaN, infinities, signed zeros and denormals, and odd and even time-point counts.